The throw-table export dialog and the PDF it writes both take the whole Calculator and dig into its current calculation for a handful of facts: the unit, the model name, the aspect and the interface texts. That couples a small dialog to the controller, makes it awkward to build or test without a live calculator, and splits the user's answer across two separate queries (step, then format) that callers must stitch together. The dialog and the PDF should instead work from just the data they need, and the user's choice should come back as one answer.

Today ThrowTableDialog keeps a reference to the Calculator. It reads calculation().unit to pick between centimetres and inches for the step, and the texts for every caption. It offers step(), which parses the line edit, rejects anything that is not a positive number and converts it to inches. It also offers format(), which reads the PDF radio button. throwTablePdf likewise takes the Calculator and reaches into calculation() for the unit, traits.record.modelName and options.aspect, and into texts() for headings and yes/no. The caller in onExportThrowTable calls step() twice and format() once, so the same answer gets read from the dialog in separate pieces.

The root problem is that these UI pieces depend on the controller's internals instead of on a plain description of what they show. The model finder dialog is getting the same treatment through a FinderInput built from the calculator. So I want a matching ThrowTableInput carrying modelName, aspect, unit and texts. A free function in the main window's catalogue code fills it from the calculation. Both the dialog and throwTablePdf take that instead. The dialog takes it by value and moves it into input_, so it owns a copy rather than holding a reference that could outlive the calculator's state. The PDF function takes it by const reference.

I considered keeping step() and format() separate and only swapping the constructor argument. But bundling them into one request() that returns an optional Request holding the step in inches and the Format reads better. A missing step already means "no valid answer", so the format only has meaning alongside a valid step. The OK handler accepts only when request() has a value, exactly as it did with step(). The positivity check stays written as !(*value > 0), which also rejects NaN, and stepUnit still maps everything other than centimetres to inches.

In onExportThrowTable I build the input once. I pass it to the dialog by copy and keep it for throwTablePdf afterwards, so the PDF's title line uses the same model name and aspect the dialog was opened with. Then I call request() once after exec, return if it is empty, and use asked->step for both the CSV export and throwTableByLimits. The local helper text() in this file changes to take InterfaceTexts rather than the Calculator, and every call site switches to the texts reference. I need <utility> for std::move. The header declaring ThrowTableDialog and throwTablePdf also needs updating: the new input struct, the Request type, the removed step()/format() and the calculator_ member replaced by input_. That still needs a careful look.

One edge case: the input is a snapshot. commitPendingEdit runs before the snapshot is taken, so the unit and model are current when the dialog opens. Since the dialog is modal, nothing should change underneath it. Also, InterfaceTexts is now copied into the input, which I expect to be cheap enough for a one-off dialog, though it is worth confirming.

A test should build a ThrowTableInput by hand, without any Calculator. It should check that a step of 25 in centimetres comes back in inches, and that zero, negative and non-numeric steps give no request. It should check that the PDF radio yields Format::Pdf and the default yields Csv. It should also check that throwTablePdf with a given model name and aspect produces non-empty bytes.